After an e-mail is queued from the share window, the address field looks empty, but an undo key can bring the sent address back. The same can happen through the field's standard right-click or long-press menu. Once a share is sent, the address should be gone for good, as it already is when an idle window closes.

Today closeIdleWindow empties the field with setText on an empty string, and its comment notes that this drops the undo history. recordShare instead calls field_->clear() after a successful queue. In QLineEdit, clear is an undoable edit, so the next guest at the kiosk can press undo and read the previous recipient. I want both paths to use the same operation. I'll give CustomNSTextField a small forgetEntry method that wraps setText with an empty string and carries the explanation: setting the text starts a new history, while clearing it is one more step of the old one. Calling setText directly in recordShare would also work, but a named method keeps the two call sites from drifting apart again.

The standard context menu has its own Undo entry, so I'll also set Qt::PreventContextMenu in the constructor. That way neither a right click nor a long press can open it. The email test should still check that the field's text is empty after a good address is queued. It should also assert that isUndoAvailable is false, with a message that says a key would otherwise bring the address back.